When an operator publishes a new client patch while the launcher window is already open, the launcher does not apply it. The player can start the game on an out-of-date client. Refreshes of the announcement should apply a newly announced patch once, before play is possible.

Today refreshLoop fetches the payload with its own client and publishes it. It then sleeps for at least 15 seconds, or the refresh interval if that is longer, until quitting. The patcher section of the payload only matters at start-up, so a version announced later is published but never acted on. I will let refreshLoop take an optional callback, the program's non-interactive patch run. The callback defaults to empty so existing callers keep working. After each fetch, the loop checks whether the published payload has the patcher enabled and announces a trimmed, non-empty version that differs from runPatchVersion. It also checks that patchRunning is zero. If all of that holds, it logs the versions and runs the callback on the same task before sleeping.

Running the patch inline on the refresh task keeps it from overlapping with the next refresh. The check is its own function so it can be tested directly. A payload that failed to load, or a disabled patcher, must not trigger anything. A test should cover three things. First, nothing is announced right after a start-up run. Second, after the version is edited and a file is added, several refreshes run the patch exactly once, and the new file lands with the gate ready. Third, the log line appears.